Importing a large old-format Excel workbook (.xls) means holding the entire workbook stream in memory as one contiguous block: the globals reader, the worksheet locator and the sheet reader all take the whole stream at once. For big files this costs as much memory as the file itself, on top of everything else the import keeps. The aim is to read the workbook through a source that keeps only a window of the file in memory. Parsing results, error messages for damaged or unsupported workbooks, and the choice of active worksheet must not change.

Today ReadGlobals, BofAt, SubstreamOffsets, ActiveWorksheetOffset and SheetReader all take a QByteArrayView of the whole workbook stream. RecordCursor holds that view too and hands out Record bodies that are slices of it. Because the backing bytes never move, the code freely keeps those slices for later. WithContinues gathers the SST body and its CONTINUE bodies as views. formatRecords keeps FORMAT bodies as views until the XF table is resolved. readFormulaString gathers STRING plus CONTINUE views. All of these rely on the whole stream staying in memory.

I want to replace the view with a StreamSource reference, declared in xls_stream.h, which serves bytes from a window of the file. RecordCursor then stores a pointer to the source. The catch is lifetime. A record body now holds only until the stream is read again, because the next read may move the window. I'll document that on Record::body. Every place that keeps a body past the next cursor.next has to copy it.

One option is to have the source pin its window while a caller holds views. That complicates the source for only a handful of callers, and the copies are small: SST chunks, format strings, a formula's string result. So I'll copy into QByteArray at the few keep-points. WithContinues returns std::vector<QByteArray>, and ReadSst takes them by const reference. ReadSst then builds a local vector of QByteArrayView over the copies, so its parsing logic stays as it is. formatRecords becomes QHash<int, QByteArray> with toByteArray() on the sliced body. readFormulaString copies the same way and builds the ContinuedReader from views of its own vector. A body used only before the next read, such as the one in the main switch of ReadGlobals, can stay a view.

The BOF-failure path in ReadGlobals peeked at the first two bytes with stream.data() to tell Excel 2.x–4.0 apart. Now it asks the source for stream.bytes(0, 2) and checks that the returned view has at least 2 bytes before reading the id. That covers a stream shorter than two bytes as before. I'm assuming bytes clips at the end rather than throwing. BofAt keeps its bounds check against stream.size(), so the source must report the full logical size, not the window's.

Other things follow from this. The header declarations of ReadGlobals and ActiveWorksheetOffset change. SheetReader's constructor and member become StreamSource&, and its comment should describe memory as per-row bookkeeping beside the window. Whoever opens the file must build the source and keep it alive as long as the reader. The RecordCursor::next implementation needs a look: it has to fetch the header and body through the source and treat a record running past the end as damage. In ActiveWorksheetOffset, the worksheetOffset lambda and the ordinal fallback presumably only keep offsets, but I should confirm that no record view there outlives a read.

Tests should use a stream source with a deliberately tiny window, so that every next() moves it. With that source, the string table must still come out right when it spans several CONTINUE records. Number formats defined before the XF records must still resolve. A formula string result split across CONTINUE must read correctly. The 2.x–4.0 and too-short-stream errors must stay the same, and the active-sheet choice must be unchanged. I'll compare everything against the whole-file results for the same workbooks.